Two parse-server resolvers each repeat the same handling of an answer that holds a single stream address. They pull out the address, check that it looks like a stream, and start the player on it. The two copies can drift apart. Both resolvers should share one behaviour, so that a fix to single-address playback reaches both.

In FlvcdResolver, when the answer reports one part, the code takes the value after AddressMarker and runs StreamAddress on it. It then plays it only if LooksLikeStreamAddress accepts it, passing the wide form to PlayerLauncher. EightFanResolver does the same with the whole answer whenever it lacks "#EXTM3U". I will move that sequence into one function, PlaySingleAddress, in the playlist code next to LooksLikeStreamAddress and HandOffPlaylist. That code already includes PlayerLauncher and now needs AnsiText too. Each resolver then passes only its raw text.

I considered putting the helper in Resolvers, but the playlist unit already owns StreamAddress and the launch path. The behaviour must stay the same. An empty value_or("") still fails the address check, and nothing is shown when the text is not a stream address. That lets me drop the AnsiText and PlayerLauncher includes from this file. A test should confirm that a one-part answer still launches the player and that a non-address answer returns false.